When the settings file cannot be written, the app says nothing. The user goes on changing settings and believes they are kept, but they are lost. The case that matters most is a symbolic link sitting at the fresh name the settings are written through. Nothing must go through that link, and today the failure, if it is reported anywhere, looks like an ordinary "file exists". The user should be told once, with the settings path and the real cause, not once for every change. After a write succeeds again, a later failure should be told again.

Today `CTessaraApp::WriteProfileFile` returns `m_Profile.WriteFile(m_Places.settingsFile).ok()` and drops the status, so a failed settings write is silent. Underneath, `ReplaceFile` creates a fresh name from `TempNameBeside` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If a symbolic link already sits at that name, the open fails with `EEXIST`. That already keeps the link's target untouched, but the error reads as a plain existing file rather than a planted link.

I want two things. First, `ReplaceFile` should check a failed open with `lstat`. When the error is `EEXIST` and the name is a link, it reports `ELOOP`, and `SystemErrorId` already maps that to `kCauseLinkInPlace`. Second, `WriteProfileFile` should keep a flag saying a failure has been told. On the first failure it shows a message box: the `kSettingsNotSaved` text with the path inserted, followed by `FailureText` for the cause. Later failures stay quiet while the flag is set, and a successful write clears it. I choose to tell once instead of on every write because each `OnSaveSettings` toggle writes the file, and a stuck link would otherwise bring up a box on every click. Clearing the flag on success means a new problem after recovery is not hidden.

Other code may need to follow. The error-list log probably gets the same told-once rule, so its test that loops over several link and folder cases likely needs a fresh `CErrorList` per case. It also deserves its own test for staying quiet until the log is written again.

The new app test has to work out which names the next writes will use. Calling `TempNameBeside` once yields the stem and a counter, and that call probably uses up one value, so the planted names start at the next counter. I plant links at several consecutive names, enough to cover the writes. I then toggle `OnSaveSettings` three times and check for exactly one message, containing both the settings path and the link cause text, with the target file still reading "theirs". After removing the links, a toggle must write "Save" as "Off" with no new message. Finally I plant one more link at the following name and toggle again; that failure must bring the count to two.